The sort group's accessors (whether sorting is on, whether deep sort or gains are chosen, the criterion, the order) answer by reading the checkboxes and radio groups at the moment they are asked. The choices are therefore whatever the widgets happen to show, including values set from code rather than by the user. I want the group to keep the choices the user actually made and have the controls display them. Then the logic reading these choices no longer depends on widget state, and tests must drive it through real clicks. The starting defaults must stay the same.

Right now `Trier()`, `Profondeur()`, `Gains()`, `CritereTri()` and `OrdreTri()` are out-of-line functions in the group's source file. Each one asks a widget: `CheckBoxTri->isChecked()`, `CheckBoxProfondeur->isChecked()`, `CheckBoxGains->isChecked()`, `RadioGroupTri->Indice()`, `RadioGroupOrdre->Indice()`. `ConstruireControles` sets the starting state directly on the widgets: sort checked, criterion index 0, order index 1. `CheckBoxTriClick` and `CheckBoxProfondeurMouseUp` then call the accessors, so they also end up reading the widgets. Any code that calls `FixerIndice` or `setChecked` changes the "choice" without a user ever acting. The test for background sorting does exactly that with `FixerIndice(1)` and `FixerIndice(0)`.

My plan is to give the group its own state: `trier_`, `profondeur_`, `gains_`, `critere_`, `ordre_`. Their defaults are true, false, false, 0 and 1, which match today's starting state. The accessors become inline getters in the header. The controls are built from these members, so `setChecked(trier_)`, `FixerIndice(critere_)` and `FixerIndice(ordre_)` replace the literals. The members change only in click handlers. The checkboxes already connect through `QCheckBox::clicked`, which fires on user clicks and `click()` but not on `setChecked`. For the gains checkbox and the two radio groups I add handlers connected to `clicked` and to `GroupeRadio::clic`, which passes the index. I still need to check that `GroupeRadio` emits `clic` only on a real button click and not from `FixerIndice`. Otherwise setting the group from code would write back into the state and undo the point of the change.

I could instead keep reading the widgets and just be stricter about who may set them. That leaves the coupling in place, and nothing would enforce it. Keeping the state in the object is the same pattern I am applying to `TTriEcartAvanceBox`, whose `Actif()` and `Taille()` likewise read `CheckBoxTri` and `ComboBox3` and now get `actif_` and `taille_`. Both panels end up working the same way.

Some edge cases need care. `CheckBoxTriClick` has to store `trier_` from the checkbox before it enables or disables the dependent controls, because it decides what to enable from that value. `CheckBoxProfondeurMouseUp` stores `profondeur_` first. It also turns gains off when deep sort is chosen, so it must set `gains_ = false` and then push that to `CheckBoxGains`. If it only unchecked the box, `Gains()` would still report true. I also need to check the rest of the group for any place that sets these checkboxes from code, for example during `ActiverProfondeur` or `MontrerProfondeur`. Such a place would have to update the member too, or the member and the display would drift apart.

Outside this file, the tests that drove widgets from code need to click instead. The background sorting test should click the radio buttons `RadioGroupTri_1` and `RadioGroupOrdre_0`, using `QAbstractButton`, so it no longer needs the `GroupeRadio` include. The advanced gap-sort test should use `CheckBoxTri->click()` rather than `setChecked`. The dialog also needs a `CheckBoxTriClick` connection so that `actif_` follows the box, and `Desactiver` and `showEvent` set the members alongside the widgets.

A test should confirm that the defaults are reported before any interaction: sort on, criterion 0, order 1. It should confirm that clicking a criterion or order button changes `CritereTri()` and `OrdreTri()`, and that clicking deep sort makes `Gains()` false even if gains were checked. The sort itself should be run with the choices made by clicks, and it should give the expected order. A test that calls `FixerIndice` without a click should leave the reported choice unchanged, provided `clic` really is click-only.